A scene with a skeleton can drift on every load, even when it is saved and reloaded with no edits in between. Bones connected after a record have no roll key. When a reload's keys move other bones, these unkeyed bones come back turned a little further each time. Reloading the same saved scene should give the same scene bit for bit, however many times it is done.

When keys move a skeleton's joints or rolls, the frame-zero settling after a load calls FollowJoints. FollowJoints reads the joints and then runs Bones.PlaceAll over every bone, so each bone is placed again. A bone that has a roll key gets its roll from the key, so placing it again is stable. A bone connected after a record has no roll key. Placing it again starts from the roll that its last placement left behind, and that turns it once more. Each reload that moves any bone in the skeleton therefore rotates these bones a further step. My plan is to place again only the bones whose placing inputs actually changed. Those inputs are the head and tail positions, the twist, the parent transform and the node's own transform, and for a tee bone also its tee joint and extra object. All other bones keep their objects exactly as they stand.

The comparison has to happen around the frame change, so I capture each bone's placing bits before the change. After the change, a bone counts as moved if its bits differ. Every bone counts as moved if the number of bones changed, and a bone counts as moved if another bone stood at its place before, which covers bones that were added or reordered. FollowJoints then takes that set. The test builds a chain of joints and records it. It then connects three bones after the record, places all bones, and drags every joint. After a first load and save it reloads twice more, and each save must match the first one byte for byte.